Running zhost with --help or -h exits with an error instead of showing the usage and succeeding. It should print the usage to stdout and exit 0, even when other arguments come with it. Renders also give no account of the files they write. Each written file should be listed, unless the user asks for quiet output.

In wmain, a failed ParseCommandLine prints the error and kUsage to stderr and returns 1, and nothing else prints the usage, so the help request counts as a failure. I have the parser record a help flag and let the parse succeed, probably even alongside a command and other options such as "render --fast --help". Right after parsing, wmain checks cl.help, writes kUsage to stdout with fputs and returns 0. That happens before SetQuietMode and SetHostVerbose, so no scene is touched. The usage text itself is the same one a failed parse prints. A missing command still fails with exit 1.

For the file listing, both render paths in Run, from JSON and from an archive, pass !cl.quiet as a new last argument to RenderToFiles. RenderToFiles then has to print a "wrote" line for each file. That probably includes EPS file outputs and render elements, not just the main image. The parser also has to accept the quiet option, and the usage and README must name it. Tests should check that --help, -h and help given after other options all print exactly kUsage with exit 0, that a bare "render" still exits 1 with the usage, that every written file appears in the listing unless quiet is set, and that every parser option appears in the usage and the README.